The row of page tabs in the main view has no name of its own, so a screen reader has nothing to call it beyond the tab that is current. It should carry a proper name taken from the language file and follow a language switch like the tab captions do. The accessibility and keyboard-walk tests should also judge a control's spoken name by one and the same rule.

Today each of the two GUI tests keeps its own copy of SpokenName. The accessibility test's copy takes the accessible interface's name or its label's, but for a QComboBox or QTabBar it counts only the widget's own accessibleName, because those are read by their current entry. The keyboard-walk copy has no such exception, so it probably lets a tab bar pass on its current tab's text. That is how the nameless tab row slips through. I move one function into the shared test support, declared in its header with the combo and tab-bar rule, and have both tests call test::SpokenName. Checking for a combo box or tab bar first and returning its accessibleName early gives the same result as the old accessibility-test copy whenever the control has an accessible interface, without the interface lookup.

In CTavroPgmView I take the caption loop out of OnUpdate into a new ShowCaptions and call it from both CreatePages and OnUpdate. It also sets the tab bar's accessible name from IDS_NAME_PAGES. Like the captions, the name is set only when it differs, so it follows the language without needless updates. The language test should check that the tab bar's accessibleName matches the IDS_NAME_PAGES text after a switch. Whether every language file has that string still needs a look.